The status-mapping switches in the local solve and IIS result classes spread each case label and its return across two lines. They read differently from the compact one-line style used elsewhere, and it is hard to scan the mappings at a glance. These short mappings should be reflowed to one case per line with behaviour unchanged. Over-long test lines should be wrapped so the project's formatting stays consistent.

In SolveResultLocal::GetSolutionStatus the switch maps each engine status to a solution_status. kEngineOptimal and kEngineOptimalWithinGap both give optimal. Infeasible, infeasible-or-unbounded, unbounded and imprecise each get their own value, and the default breaks out to the stopped and objective check. ready_array has a similar switch over ResultArray that returns pointers to the indexed values, duals or reduced costs, or nullptr when they are empty. ComputeIisResultLocal::GetModelStatus does the same with three cases. Every case except kEngineOptimal today takes two lines. This is purely a formatting cleanup, probably driven by a formatter setting that allows short case labels on one line, so nothing about control flow changes.

I put each short case and its return on one line. The fallthrough from kEngineOptimal into kEngineOptimalWithinGap must stay intact. The reduced_costs case stays wrapped because it would run too long on one line. In the remote status test I wrap the long for-loop body and the infeasible_or_unbounded expectation instead, so the layout fits the same line limit. No new tests are needed. The existing status-mapping tests should keep passing unchanged, and that is what shows the behaviour is the same.